Two problems need fixing. When the learner loads a unit while the words are being read aloud, reading keeps going during the load, so words from a unit whose sounds are still being made can be read. Also, when save.log cannot be written, for example in a read-only program folder, the settings are lost without any notice. Reading should pause during a load and then restart at the unit's first word, and the learner should be told once that the settings were not saved.

The hooks interface the boot controller calls has no way to touch reading aloud. CmdOk_Click runs trainer::CmdOk_Click directly, and that load lets the application's events run while the sounds are made, so reading can reach a half-built unit. I'll add two hooks. HoldReading stops reading before the load, and ReadFromFirstWord restarts it afterwards at the first word, only if it was running before. The real app forwards them to reading_'s Hold and StartOver. ReadFromFirstWord also has to run when the load throws, so I catch, restart, and rethrow rather than leave reading held.

SaveSettings returns void today, and the trainer routine ignores what WriteString returns. I'll make both return bool by combining the five writes. Save then shows SettingsNotWritten(SaveLogFile()). Leaving the program saves more than once, so a flag keeps the message to the first failure. The fake hooks need the new methods and the bool return. Tests should check that HoldReading and ReadFromFirstWord come around the load, that ReadFromFirstWord still runs when the load throws, and that the message appears once across repeated saves.